The OpenAI sign-in checks the callback's state with an ordinary string inequality, though the state is a secret of the flow. A wrong state should be refused the same way wherever it differs from the right one. That check should be a shared platform helper for comparing secrets, with tests showing it means exact equality of bytes and lengths, embedded zero bytes included.

Today `openai_callback_code` refuses the callback with "OAuth state mismatch." when `*state != expected_state`. The result is correct, but a guess should be refused alike wherever it differs. An ordinary string comparison gives no promise about how it handles different mismatch positions. So I want the check to go through one platform helper, `crypto::same_secret`, in "platform/crypto.h", and have the callback call it. A local rewrite inside the callback would be the other way, but the next secret comparison elsewhere would need the same care. One named helper keeps that care in one place.

The helper must keep what `!=` meant for results. That means equal strings match, two empty strings match, and any difference in length fails, whether the string is a prefix, one byte longer, or empty against a non-empty secret. A first-byte and a last-byte difference both fail. Bytes after a zero byte still count, so the test uses `std::string_literals` to build "ab\0c" and "ab\0d" with their full length. One table-driven test in the platform tests should pin all of this down. The callback tests should cover equal-length states that differ in the first character, the last character or case, plus shorter, longer and empty states. Only the exact state should let the code through.